A module paints more than its outline: its marks stand outside the box and its name sits in its head. Nothing reports that painted area, so clipped or partial repaints can miss a module's edges or leave stale marks behind. Modules should report the full area they paint. Separately, the name-cutting test has slack: a name that exactly fills the inner width is never actually tested.

In MarksStandBelowTheHeadHollowUntilLinked I already draw a module onto a recording canvas and check each mark line's points and some of their pens. The canvas-aware repaint work elsewhere, such as turning the clip into project coordinates and skipping what lies outside it, needs each module to say what rectangle it really covers. That rectangle is the box grown for its marks, with the name inside the head. The clearest way to pin that down is to ask the same module, on the same canvas, for its drawn bounds right after the line checks. It should give TRect{49, 45, 151, 155}. I ask on the canvas rather than from the model alone because the text extent comes from the canvas.

The narrow-module case in NamesStandBesideTheirMarksCutOnlyWhereTheBoxIsNarrower uses width 60. Its comment says that leaves 44 inner pixels, so "exactly 42 fits whole" holds only with 2 pixels of slack. Changing the width to 58 leaves an inner width of exactly 42. Now "abcdefg" must fit with nothing to spare, and "abcdefgh" must still be cut to "abcdef…". That makes the boundary real, and an off-by-one in the fit check would fail the test. I'm fixing the comments to say 42 so they match.